The command-line renderer passes the CD/jewel-case face split to the face chooser as bare numbers, 2 for single-face sets and 6 for full sets. These numbers duplicate the face layout defined elsewhere and will silently go wrong if that layout changes. The split should come from the layout's own definitions, and the chooser's comment should say what the number means.

ChooseFaces gets cdFaces, the number of faces counted from the first that sit on the CD side. By default it picks the non-empty CD faces and otherwise falls back to the jewel-case inserts. main passes 2 in the single-face branch and 6 in the full-set branch. Both numbers are really the index of the jewel front face in their layout, because everything before that index is CD-side. Hard-coding them couples this tool to the face ordering without saying so.

I want to pass the layout's own definitions: SingleJewelFront for single sets and int(TFaceRole::JewelFront) for full sets. The explicit cast suggests JewelFront belongs to a scoped enum, and both names still need a check that they exist with values 2 and 6 so the behaviour stays the same. I'll also add to the comment that cdFaces is the jewel front's index. A test should pin the default selection for each set kind, namely that CD faces are chosen when non-empty and the inserts otherwise, and that an out-of-range face index is rejected.